The share's running phase cannot be tested as a whole. The start of the share, from the settings and the sound through the first encode size, the CPU meters and the deadline, is written inline in the session function. The loop there reads the real time on every turn. Tests can only drive a single turn at an instant they choose. The media wait, the CPU meter and the connection deadlines each read time their own way. I want all of it to read one replaceable clock, so tests can run the real start and the whole loop on fake time.

Today share_loop does everything after the media connects inline. It fills a ShareSettings field by field and clamps the cores to at least 1. It builds the VideoModes with optimize-for-video. It decides the sound: a room without audio gets only a log line, audio off sends ControlCommand::Audio{false}, and otherwise set_media_audio runs on the link with the chosen device. It then reports one Audio event. Next it builds ShareState, logs the optimize and video-mode lines, picks a first encode size from a room view that came before the answer, starts the two meters, sets the seconds deadline and calls retime. Finally it spins on loop_turn with base::now() until a turn yields an error or a result.

None of this is reachable from a test except loop_turn itself, and that takes a "now" from outside. Time is read in several unrelated ways. start_media calls base::now() for the answer and connect deadlines. wait_media_events has its own MediaWaitClock interface with a system instance. CpuMeter takes a std::function clock. A test that wants to drive the real loop therefore has no single place to stop or advance time.

I'll use base::Clock everywhere, rather than extend MediaWaitClock or CpuMeter's function type. share_loop takes base::system_clock() once and passes that reference to start_media, to LinkPort and to ShareState. ShareState keeps it as a member so every later read goes through the state. MediaWaitClock goes away, and wait_media_events defaults to base::system_clock(). CpuMeter stores a pointer to a base::Clock. The inline code becomes functions in a new header: share_settings, start_modes, start_sound, prepare_share and run_share. share_loop keeps only the ordering and the teardown. prepare_share takes a maker for the system info, so tests can feed the meters without touching /proc. share_loop passes linux_system_info.

The edge cases have to come through unchanged. The core count still comes out at least 1, with the clamp now inside share_settings. The three sound branches keep their behaviour. start_sound still sends exactly one Audio event and returns a SessionError when the start fails. It works through the MediaPort rather than the raw link, so the link's failure text still has to reach the caller intact. The 1920x1080 check on the first encode size stays as it is. The deadline still counts from the state's start.

Other code moves with this. The ShareState constructor gains the clock. LinkPort takes it too. loop_turn's result type probably changes, because run_share now owns the wait through the media port between turns and hands the turn the waited events. handle_transport_event never fails, so it can return void. The includes in share_loop shrink: the ladder, loop_turn and priority headers go, and share_run comes in. The low-priority call probably moves into prepare_share with the optimize log line. I still need to check that nothing else calls the removed MediaWaitClock.

For tests, the existing failed-link case should drive run_share instead of one loop_turn. That way a failure in the wait itself is also shown to end the session with the link's text unchanged, and with nothing of the failed step happening. Under a fake clock that stands still, a loop that wrongly survives the failure would turn forever. The recording port's wait hook should send SessionCommand::Stop from the window so such a test ends instead of hanging. Beyond that, the start functions now deserve their own cases: each sound branch, and the first encode size with and without a room view.